A package conversion writes every tile it cuts as its own numbered file in the run's temporary tiles folder, even when nobody will look at those files. Large maps produce a great many small files for no reason. The tiles should only become separate files when the user keeps the temporary tiles or edits them at the pause before the build. A run that is cancelled or fails must still leave exactly the same numbered files, byte for byte, as it does today. The assembly of maps writes no temporary tiles, so it should no longer refuse when something unexpected stands at "tmptiles".

For a package target, the cutter currently writes each non-blank tile straight into the run folder. It derives a numbered name from the count of tiles already committed on that level, and the build later reads those files back. Each tile therefore costs a file creation, a write, a later read and a deletion. Those files only matter in two situations: when the user asks to keep the temporary tiles (leaveTmpTiles), and when the user edits them at the pause before the build (pauseAtBuild). In every other run, the filesystem is working for nothing.

My plan is to hold the tiles' data in a single unnamed scratch file in the run folder whenever neither setting is on. Each committed tile will record its number in that spool next to its x, y and level. The build will then read tiles by number instead of by file name; that code still needs a careful look. I prefer this to always spooling and writing files only at the pause. The pause exists so that the files can be edited, and keeping the existing file path for those two settings means no change there. The small check deciding "tiles as files" keeps the choice in one place. The doc comments on MakeMap and on the Package target should also stop promising numbered temporary tiles in every case.

The hard part is a run that stops. Today, cancelling or failing leaves in the folder the tiles that were cut but not yet used, and users may rely on that. With a spool, those tiles would disappear with the scratch file. So when a run stops, either while cutting or during the final build, I will write the remaining spooled tiles into the folder under the names the file-per-tile path would have used. The stop can also happen between levels, after coarser-level tiles exist; those probably carry a different name prefix, so the names must be derived exactly as before. Writing these leftovers happens while an exception is already on its way out. It should be noexcept and simply stop at the first failure, so the run still reports the real reason it stopped. Tiles already written stay where they are.

The assembly writes no temporary tile. The planted-tmptiles test currently expects it to refuse with the conversion's error plus "The assembly stopped before writing its output; no output file was changed." Once it no longer touches a run folder, that expectation is wrong. It should succeed, write all.qvm, and leave whatever was planted at "tmptiles" as it is, still not a directory, with the victims untouched. The conversion must keep refusing with the same message as before.

For the new test, I need to be able to cancel during the build. RecordingProgress gets a TileBuilt override that records progress and, once a threshold is reached, sets cancelAfter to 0. That makes CancelRequested true on the next poll. The test runs each case twice on a 2400 by 1800 sheet with three levels and two threads. One run is spooled; the other forces files by setting pauseAtBuild. Both must throw Cancelled and leave no output. The two "tmptiles/m" folders must then match exactly, name for name and byte for byte, and must not be empty.

The cases I want are a stop after the first tile, a stop after 45 tiles, and a stop after five tiles built during the final build. For the 45-tile case, I will also assert that some leftover name starts with 'L', so it really covers coarser levels and is not just a longer run of level-zero tiles.